The test sources are not laid out the way the project's automatic code formatter would lay them out. One example is the relation reader test, where long readRelations calls and a long streamed assertion message run past the column limit. Running the formatter over the tree therefore produces churn in these files, and any later real change picks up unrelated whitespace noise. The goal is for these files to already match the formatter's output, with no change in what any test checks. Then a formatting check can pass cleanly and diffs stay focused on behaviour.

The relation reader test currently passes a long concatenated string literal to readRelations. The first argument is aligned under the opening parenthesis, which pushes every continuation line far to the right. The second test builds its input as "Long = " + longText + "\n" followed by more adjacent literals. The streamed message after EXPECT_TRUE(lines[0].starts_with(u"user.lang:1: ")) puts the whole assertion on one line that is too long. None of this is wrong behaviour. It is only layout that differs from what the formatter emits, so a formatting pass or check keeps flagging it.

I will reformat to exactly what the formatter produces instead of hand-tidying. I could break lines wherever they look nicest, but that would just drift again on the next formatter run. In the first test, `readRelations(table,` moves onto its own line under the assignment, so the literal block is indented less deeply. In the second test I accept the formatter's somewhat odd result: `+` stays after "Long = ", while longText and the trailing literals each end up on separate lines with deeper indentation. It is harmless and stable. The `<<` message moves to a continuation line.

The edge case to watch is string literals. Adjacent-literal concatenation must keep exactly the same bytes, including the escaped \xEF\xBB\xBF BOM, the \r\n endings, the \\n-style escapes and the \xFF\xFE bad bytes. The `+` chain with longText must keep its order. Only the whitespace between tokens may change. Other test files need the same treatment, covering include ordering, short inline functions, single-statement for loops and wrapped calls. I should probably check the whole tree with the formatter rather than file by file.

No new test is needed. The existing assertions pin behaviour down: 4 records and 0 problems in the first test, 2 records, 8 problems and eight log lines in the second, the first and last starting with the "user.lang:1: " and "user.lang:9: " prefixes. These should pass unchanged. A clean formatter check over the tree confirms the layout side.